A few statements in ShortcutRecorder::handleKey and in the tests run past the project's line-length limit. Others wrap in an uneven style. The code should be rewrapped to the house formatting so the formatter check passes and future changes give clean, whitespace-free diffs. No behaviour should change.

In handleKey there are two long statements. The first masks the incoming modifiers down to Shift, Control, Alt and Meta. The second refuses a key that has no Ctrl, Alt or Meta and is not a function key. The mask breaks before the & operator. The refusal check is a single long line. The rest of the code puts binary operators at the end of a line and indents continuations, so both statements should follow that style. The test files have the same problem: long QTest::newRow chains, QCOMPARE calls, a ternary and a one-line static post helper need wrapping.

I only reflow whitespace. I keep every operand, the order of operations and the conditions exactly as they are, so Escape still cancels, Backspace still clears, modifier-only presses still wait and plain or Shift-only letters are still refused with the same hint. No new test is needed. The existing data-driven rows in the recorder test, such as "plain letter refused" and "keypad flag dropped", should still pass unchanged and confirm that the behaviour is the same.